PDF output has no way to draw a caption's vector outline. Today captions can only be drawn as text with PDF fonts. The PDF path needs to fill a caption's outline in black on the page, matching the outlines used by other renderers, so the caption looks the same in PDF.

Today PdfText offers draw, which lays out TextLines with a TextStyle through HPDF text operators, and drawString for single strings. Neither can take a CaptionOutline, which holds path ops in dots with y pointing down. So I am adding a static function to the PdfText header that turns an outline into a raw content-stream string. It takes a points-per-dot scale and a top-left origin in points with y up, and each point maps to leftPt + x·scale and topPt − y·scale. Returning a string rather than writing through HPDF path calls lets the caller splice it into page content. It also lets me reuse PdfContent::appendNumber for number formatting.

Ops map as follows: M becomes m, L becomes l, C with three control points becomes c, and anything else becomes h. The whole path is wrapped in q, 0 g, a single f, and Q, so the gray state does not leak. An empty outline yields an empty string. The header needs string and caption_outline includes. Tests should pin the empty case, the y flip and scale, curve emission, and the final f/Q wrapper.